In scenarios, "call NAME ARGS..." only reaches the renderer's function table. Other areas that bind tables, such as a second renderer library, cannot expose their slots to the same verb. I want one "call" verb that finds the named slot in whichever bound table has it. A name found in no table should give a clear error listing the tables searched.

Today the renderer area owns the "call" verb outright. Its Call looks the name up with RefInterfaceSlot and throws "not a slot of the renderer table" on a miss. No second table can be reached through "call", and a second VerbRegistrar for "call" would clash. So I move the verb into the shared verbs. Each area registers a table callback that returns false when the name is not one of its slots. Call tries the tables in turn and throws BadInput naming every table it tried. The renderer's "no renderer is loaded" error now only fires after RefInterfaceSlot has matched the name.

The table list lives in a function-local static. That avoids static-initialization-order trouble, since the registrars run during static init across translation units. Registration order follows link order, so CallTables returns a copy sorted by table name. That keeps the search order and the error text deterministic. A test should check that a renderer slot still dispatches, that "call" with no arguments fails via ExpectAtLeast, and that an unknown name produces the message listing the table names in sorted order.